The upload limit checker (file count, minimum and maximum file size, image dimensions, total size) demands a whole upload item, even though every rule it applies depends only on facts about the file: whether it is a folder, its name, its size and its image dimensions. Those facts are now read from the file's own record rather than from the item, so the checker should accept exactly that. This lets the checker be used and tested without a full pane item. Messages, progress codes and every accept or reject decision must stay exactly as they are today.

Today every public and private entry point of LimitChecker except ReadLimits takes an upload::ItemHolder&: Check, Compose, Fail, KnownSize, IsTooLarge, IsTooSmall, DimensionsTooLarge, DimensionsTooSmall and IsIncorrect. The checker only calls a few things on that object: IsFolder, HasFileFacts, GetFileSize and GetFileName. It also passes the object to facts_.GetOriginalImageSize. All of these are facts about the file. None concern the pane entry, its checked state or its preview. Callers such as UploadList, UploadItem and BrokenLimit hand in a PaneItem, which probably converts to ItemHolder today.

Elsewhere in the code, file facts are already moving behind a record reached through Record(). UploadItem is switching to item_->Record() for type text, image width, height and resolution, file size and format. It would be inconsistent for the limit checker alone to keep reaching through the holder.

One option is to keep ItemHolder overloads that forward to the record. Another is to template the checker on the argument type. Either would keep the broad dependency alive and add surface for nothing. I would rather retype the parameter to upload::FileRecord& throughout, rename item to file, and have each caller pass Record(). The header then forward-declares upload::FileRecord instead of ItemHolder, and the .cpp includes upload/FileRecord.h. The comments that say "item" become "file". facts_.GetOriginalImageSize must accept a FileRecord as well. I still need to check its declaration and change it if it does not.

The logic must not drift, so the change is purely a change of type and name:
- Folders are still rejected silently by Check and never count as too large, too small or out of dimension.
- An unreadable size still fails the minimum, maximum and total checks without firing anything, because the early return happens before Fail.
- KnownSize still clamps a uint64 size to the int64 maximum.
- An image width below 1 still zeroes the height, so the dimension rules are skipped and only the total applies.
- The file-count check still compares count + 1 against maxFileCount.
- Fail still reports the file name through FireLimitProgress.

That name now comes from the record. I should confirm that the record's GetFileName returns the same string the pane item returns, since UploadList::PassesReadFilters still matches masks against item.GetFileName().

Callers need updating in step. UploadList::TotalBytes, SetChecked and InsertWithFiltersRead pass item.Record() or item->Record(). PassesReadFilters reads the format from the record. BrokenLimit keeps its item.IsFolder() test and the detail-state gating on the pane item, then takes a FileRecord& once and passes it to the four silent tests. UploadItem::CanRotate passes item_->Record() to IsIncorrect. Any other callers of these methods in the project still need a search, because they will stop compiling until they do the same.

Tests should pin down that behaviour is unchanged when the checker is given a record directly:
- A file over maxFileSize produces the MessageMaxFileSizeExceededText text with [Name] replaced, and fires LimitCode::MaxFileSize with the size and the limit.
- A record without file facts returns false from Check under a minimum, maximum or total-size limit and fires nothing.
- A folder record returns false from every check.
- A huge size clamps in KnownSize.
- An image with unknown width skips the dimension checks but still meets the total-size limit.

A test that builds a record without any pane item would also show the decoupling actually holds.